The weapon fix and the picture import write a game file in place. If that file also exists under other names as hard links, those other names change too, and today nobody is told. A player who shares game files between copies of the game, or who keeps one linked elsewhere, gets edits they never agreed to. Before such a write, the player should be asked, and the question should name the file and say how many other names it has. Answering no must leave every name untouched. Files with only one name should work as they do now, with no question.

Both operations rewrite an existing game file rather than swapping in a new one. For the weapon fix that is the model's .ini under the model folder. For the picture import it is the archive that holds the chosen region. Writing in place means any hard link to the same data sees the new bytes. As far as I know, neither `fixWeapon` nor `importPicture` looks at how many names the file has first. I still need to check the write helpers to be sure, but nothing in the session's flow asks. The cause is simply that the link count never enters the decision.

I could break the link by writing a fresh file and renaming it over the old name. But these writes are in place on purpose, and silently detaching a file the player deliberately linked is also a surprise. Refusing outright would block players who do want the shared copy changed. Asking fits what the session already does: `weaponFixQuestion` returns an optional `Message` before `fixWeapon`, and `planPictureImport` collects `questions` in its `ImportPlan` before `importPicture`. So the link check becomes one more question in each place. No question when the file has one name keeps today's behaviour. The text should say it is a hard link (硬链接), give the count of other names (另外 1 个名字 for a single extra link), and name the file so the player knows which one is meant.

On edge cases: the link count probably comes from the file's stat, minus one for the name being written. Some file systems have no hard links at all, so the test must skip cleanly when creating one fails rather than fail. The file name in the question may differ in case from the path the test derives, since game paths are found case-insensitively, so the comparison should ignore case. The picture import may already ask other questions, so the test should pick out the link question by its wording rather than assume it is the only one.

Besides the session logic, the question text and the link-count helper have to exist wherever the session prepares these two writes. The test needs `<filesystem>` to make the hard link through `std::filesystem::create_hard_link`, with paths passed via `QFile::encodeName`.

The test should be data-driven over both operations and three cases: one name, a linked file answered no, and a linked file answered yes. It should pin down four things. First, a question appears exactly when the file is linked. Second, an outcome exists only when there is no question or the answer is yes, and then its `message` is empty. Third, the file's bytes change exactly when a write happened. Fourth, for a linked file the other name always matches the file, whether both stayed unchanged after a no or both changed after a yes. The fixture first chooses a slot and selects an appearance and a weapon, so that the weapon fix has real work to do, and it uses the recording launcher so that nothing runs for real.